The code tables only read names into codes today. Nothing turns a datum, coordinate type or height type back into its name, yet messages such as help text, error text and a method or summary report need to print those codes in the same spelling the input parser accepts.

The file already keeps tables pairing each name with its code, such as kHeightTypeNames, where "AHD" maps to HeightType::kAhd. parseDatumName and the other parsers search those tables through lookUp, falling back to a default. No function goes the other way, so any caller wanting to print a code would have to keep its own copy of the spellings. That copy could drift away from what the parser reads. I want the reverse mapping to come from the same tables so the two directions always agree.

I plan a small template, nameOf, inside the anonymous namespace. It walks a table and returns the first text whose code matches, or an empty view if none does. The three public wrappers, datumName, coordTypeName and heightTypeName, get declared in the header beside the parsers. The header comment says HeightType::kNone reads as "NONE", which assumes the height table has such an entry, and that still needs a check. If a code has two names, the first row in table order wins. A test should round-trip every code through its name and back through the parser, and should pin down "NONE".